Parts of the platform colour and unit helpers do not match the project's formatting style. In the switch inside systemColor, some single-digit case labels have trailing comments that do not line up with the comments of neighbouring two-digit cases. TwipsToPixels and PixelsToTwips are written as one-line bodies. Reformat this code to the house style without changing any behaviour, so that formatter checks pass and diffs stay clean.

The switch in systemColor maps Windows-style system colour indices to QPalette roles. Where a single-digit case such as 4, 6 or 9 falls through to a two-digit case like 15, 21 or 14, its trailing comment sits one column left of the next comment. The two-digit labels push their comments over, so the group looks ragged. TwipsToPixels and PixelsToTwips put their whole body on the declaration line. This is probably what the project's formatter (likely clang-format) flags, either because comment alignment inside a fall-through group is enabled or because short function bodies are not allowed on one line.

The work is whitespace and line breaks only. I pad the single-digit labels that sit next to two-digit ones and leave lone cases like 5, and single-digit pairs like 7 and 8, alone. I split the two conversions into multi-line bodies. The lround rounding, the 1440 twips-per-inch factor, the return values and the case groupings all stay as they are. There is nothing new for a test to pin down, and the existing conversion and colour tests should pass unchanged. The real check is that running the formatter over the file produces no further changes.